The cue sheet for a marked track is always named by swapping the audio file's extension for ".cue", regardless of how the outputs are named. Its name should follow the same naming rules as the audio files, so the paths we plan and the files we write always agree.

Today `cueSheetPath` builds the sheet's path from the audio path: its directory, its `completeBaseName`, and ".cue". `writeCueSheet` calls it internally, and `plannedOutputPaths` calls it again on each planned file when the stream is marked. Meanwhile the audio names come from `layoutFilePath` with a base path, an extension and a templated flag. So two places each decide a name, and the sheet cannot follow a template or anything else the naming scheme decides. I want one namer, built from the base path and options (including whether the stream is marked), that yields both the audio path and the sheet path. The sinks then take that namer instead of a base path plus `setTemplated`.

In this header, that means dropping `cueSheetPath` and having `writeCueSheet` take the sheet path from its caller. The audio path stays a parameter because the sheet's FILE line names the audio file. Error results still carry the sheet's path. The sinks' cue writing has to pass the namer's sheet path. `MarkCheck` must stop calling `cueSheetPath` and build the beside-the-file name itself. A test should confirm that the default naming still puts the sheet beside the audio under its base name, and that planned paths match what is actually written.